Network ports (TCP and RFC 2217 addresses) get a number in the port list, but the serial devices overview treats them as if they were local device files. That means it asks the system about a path that doesn't exist and shows misleading state and text. The overview should list network ports as network ports. For each one it should say whether this program's last connection to that address succeeded, failed (and why), or hasn't been tried yet.

Right now the device survey sends every numbered entry through the same path, and the diagnosis only knows local devices: file state, permissions, holders. A network address has none of these, so the explanation and summary it produces for one are meaningless. The only real evidence for a network port is the open record of the last connect to that address. So I want a separate factory on DeviceDiagnosis that builds the diagnosis from OpenRecord::lastConnect(address). If there is no record, the state is NotProbed. If the record holds no failure, it is Usable. If it holds a failure, I keep that failure and map its number to a state: PortNotFound becomes Missing, PortInUse becomes Held, and anything else becomes Unusable.

I don't want to invent new wording for network failures. The explanation should return the stored failure's detail(), and the summary its reason(). For a network port without a failure, the explanation uses two new texts, one for "usable" and one for "not yet tried". I'll need a network flag, and the survey has to branch on map.isNetwork() to call the new factory. Tests should cover all four outcomes, plus checking that summary and explanation pass the failure's own text through unchanged.